When the program closes while a speech-service request is waiting on a silent server, the request blocks until its time-out expires. The program should be able to abandon such a request at once, so that it can shut down promptly.

SendServiceRequest builds an HttpRequestOptions from the endpoint (method, status code, CA file, certificate setting, time-out) and makes one blocking HttpRequest call. The caller can set a time-out but has no way to stop an exchange that is already under way. HttpRequestOptions now has a `cancel` pointer, and the HTTP tests expect that setting it abandons a stalled exchange, returns an empty body and leaves status 0. Service calls have no way to pass it yet. I add an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr, after timeoutSeconds and forward it to `options.cancel`. The default keeps existing callers compiling and behaving as before.

The header needs `<atomic>`. Callers that run during shutdown probably need to pass their own flag, and that still needs a look. The HTTP-level tests already cover two cases: a flag set partway through and a flag set before the request. A service-level test could check that the pointer actually reaches HttpRequest.